The trailing comments on the audio output's member declarations are padded inconsistently. Some are aligned far to the right of their neighbours, out of step with the formatting the rest of the code base now follows. The comments should line up the way the project's formatter lays them out, so that running the formatter leaves this file untouched.

Right now the member block in this class aligns every trailing comment, from wanted_ through written_, to one wide column. That column looks like it was set by hand for the longest declaration. The formatter groups consecutive commented declarations instead. wanted_ and loopSession_ form one run, and the raised_ through written_ declarations form another after outageReported_ breaks the run. Within each run the comments sit two spaces after the longest declaration. I am only re-spacing whitespace, so the members, their types, their initial values and the comment text all stay exactly as they are. Nothing changes at runtime.

The same reformatting probably reaches many other files in the project: brace placement on functions, line wraps, operator position, and re-aligned comments. This file only needs its comment padding fixed. I will not hand-tune a different alignment, because the formatter would undo it. No test is needed. What I should check is that running the formatter in check mode over the tree reports no differences afterwards.